When segjoin gets the wrong number of arguments, it prints its usage line to standard output. Every other tool reports a wrong command line on standard error. segjoin should do the same so scripts and users can tell errors from real output, while still exiting with status 2. Its usage text should also come from the shared message catalogue like the other tools' does.

Right now segjoin keeps its own static segjoin_usage string. It passes that string to answer_flag for its help and usage answer. When argc is below 2 or above 3 it writes the same string through out.lines, and out is the stdout sink, before returning 2. So a bad invocation sends its error to standard output. The other tools are moving their usage lines into the message table: segmix's usage and view_usage and batch_usage now come from text_of(Code::...). That suggests segjoin should get a Code::segjoin_usage entry too, instead of keeping a private copy.

I'll drop the local array. The help answer will use text_of(Code::segjoin_usage), so asking for usage still goes to stdout. The wrong-count case will print print_report(stderr, report(Code::segjoin_usage)), which needs core/print.h. The catalogue entry has to exist in messages.h, with the same text as the old array. A test should pin down that a wrong argument count writes the usage line to stderr, writes nothing to stdout, and exits with status 2. It should also check that the help flag still prints the usage to stdout.